A static (scrollable) cursor on the Oracle 8 statement copies every result row into a private file and reads rows back when the application scrolls. The byte layout of that file is written in one member function and read in another, each with its own copy. I want this layout defined in one place, callable on any BaseStatement, so writer and reader cannot drift apart and other code can reuse them.

Today Or8Statement::spillAll computes spillRowSize_ by summing 4 plus the define width of each column, then writes each batch row as a 2-byte indicator, a 2-byte length and the define buffer bytes for every result column. Separately, fetchRandomRow seeks to (row - 1) * spillRowSize_ and reads the same fields back into row 0 of the define buffers. Both dereference dynamic_cast<Or8IRDRecord*>(getColumn(c)) without a null check. The format exists twice, and only convention keeps the two copies in step.

I will move the three steps — row size, writing one row, seeking to and reading one row — into free functions next to the defineColumns code, declared in the shared header with a comment describing the layout, and have spillAll and fetchRandomRow call them. They take BaseStatement&, and the write and read helpers also a FILE*, so they rely only on numResultCols and getColumn. The size and write helpers skip a column that is not an Or8IRDRecord, while the read helper reports failure for one, so an unexpected record type produces an error instead of a null dereference. The read helper also rejects row < 1 itself. fetchRandomRow still checks row against spilled_ first and keeps raising kaErrGeneral on failure. A test should spill a multi-batch result and read back the first row, the last row and rows in random order, comparing indicators, lengths and data, including NULL values.